Some long statements in the code are still wrapped at the old, narrower column limit, even though the project now formats to a wider one. The station-parsing check and the yield-line sort comparator should each fit on one line. This keeps the sources consistent with the formatter, so a later reformat does not pollute real diffs.

In this file, ParseStation splits its validity check over two lines. The condition tests whether the whole part is numeric and has no dot, and whether the part after the plus is numeric. The return of std::nullopt sits on a line of its own. The comparator in YieldCheck's stable_sort wraps its ternary too: it orders lines by dateKey, then by book. Both breaks come from the old column limit. With the wider limit now in use across the project, both statements fit on one line. The same rewrapping is happening in the report, file-writing, fuzzing, ticket, grid and spool code.

This is formatting only. The condition, the early return, the offset bound against unit, and the order of the sort keys all stay exactly as they are. There is nothing new to test. The existing tests for station parsing, and for yield lines sorting by date and then book, should pass unchanged. I should run the formatter rather than hand-edit, so that everything matches its output.